When a table is loaded without mmap, the read into memory is slower than it should be. For tables of gigabytes, much of the time goes to the kernel faulting in fresh 4 KiB pages as the read fills the buffer, not to the read itself. Loading into memory should cost little more than the read. The resulting NumPy array must behave exactly as it does today: same shape, strides and data, freed when Python drops it. Systems without huge page support must keep working.

In the non-mmap path, TableLoader::load currently allocates the destination with std::make_unique_for_overwrite<std::byte[]> of (hi - lo) * row_bytes. It then calls read_exact into that span and verify_rows, and owned_array hands the raw pointer to NumPy behind a capsule whose destructor calls delete[]. That memory comes from the heap allocator, so for large sizes it is fresh anonymous memory in small pages, and filling gigabytes of it costs a page fault per 4 KiB. That cost is comparable to or greater than the read.

I want the buffer to be an anonymous private mapping rounded up to 2 MiB multiples, with at least one 2 MiB unit even for tiny or empty tables, and advised with MADV_HUGEPAGE. The advice is best effort: if it is ignored, the buffer still works with normal pages. A small RAII class, PageBuffer, owns the mapping and unmaps the full rounded length in its destructor, exposing data() and the requested size(). Swapping the allocator cannot be done with a custom deleter on unique_ptr<byte[]> alone, because munmap needs the rounded length. So owned_array takes a unique_ptr<PageBuffer>, and the capsule now deletes the PageBuffer object instead of calling delete[] on bytes. Allocation failure goes through the existing fail helper.

Both the declaration of buffer in load and the owned_array signature change together. Any other caller of owned_array probably needs updating too, and I still need to check that. A test should load a table with mmap off and compare values, shape and strides against the mmap path. It should cover an empty row range (zero bytes) and a range that is not a multiple of 2 MiB. It should also drop the array and check that nothing crashes or leaks.